Each time the calendar folder's meetings are loaded, for example when the schedule switches days, every event of the window is mapped into meetings again, even when no calendar has changed. Over large calendar folders this makes repeated loads slow. A repeated load of the same window over unchanged calendars should reuse the earlier result. Any change to the store must still show on the next load.

Right now fetchAllMeets computes the window around now, queries the store for its events and maps every one through EventKitMeetMapper. The repository keeps nothing between calls, and repositories are made per use. So the mapped result has to live outside any one instance: one process-wide slot guarded by a mutex, holding the last window's key and its meetings. The key is the store, the store's change count, the start, the end and the identifiers of the visible calendars. I hold the store as a weak_ptr and compare it by owner. A key whose store has expired never matches, so a new store at the same address cannot pick up stale meetings.

I read the change count before the query, not after. A change that lands during the query then moves the count, and the entry kept under the old count is never older than its label. If the store reports no count at all, I skip the lookup and keep nothing. The header comment has to stop saying the repository holds nothing between calls, and it needs QStringList. Tests should pin down three things: an unchanged repeat returns the same meetings, a file replaced by rename shows up on the next load, and a moved window, such as a second later, is read fresh. I want benchmarks for each of these cases as well.